Three test suites (the archive job tests, the temp directory tests and the inflate tests) each have their own copy of the code that makes a fresh folder under the system temporary folder and deletes it afterwards. That copy covers a name clash with another test process started in the same second by retrying, then clears write protection and removes the tree. The copies have already drifted: they clear permissions differently, and one skips it entirely. Give all three suites one shared way to get a unique temp folder and clean it up.

Today ArchiveJobTest::SetUp reads SysGetTempPath. It then loops up to 50 times, calling PathMakeTempName with ".kva" and trying DirCreate until one succeeds, and stores the name with a trailing backslash in base_. TearDown turns the backslashes into forward slashes and walks the tree with std::filesystem to add owner_write to each entry. Then it calls remove_all. TempDirTest does the same with ".kvt", but also adds owner_all on the root and returns early when base_ is empty. The inflate TempFolder class loops without asserting and clears no permissions at all. Three hand-kept copies with three different teardowns is the real problem: a test that leaves a read-only file behind gets cleaned up in one suite and not in another.

I'll move this into a shared test helper, temp_folder.h, with MakeTempFolder(suffix) and RemoveTempFolder(base). MakeTempFolder returns the folder with its trailing separator, or an empty string on failure. That lets the fixtures use ASSERT_NE("", base_) and lets TempFolder keep its Ok() check. RemoveTempFolder should cover the widest case the copies handle now: skip an empty base, make the root writable, clear write protection on every entry, then remove everything, ignoring errors. Each suite keeps its own suffix so leftovers can still be traced to the suite that made them. With the logic moved out, the three files no longer need <filesystem>.

TempDirTest still checks that SysGetTempPath ends in a backslash. That check belongs to that suite and stays there. To verify the helper, I'd run all three suites in parallel processes: no setup should fail on a name clash, and no folder should be left behind, even after tests that mark files read-only.